The indicator takes its launch-at-login system as an optional pointer. A null pointer quietly falls back to the running program's own login system, so every call site has to branch on it. Whoever builds the indicator should always say which login system it reads and switches. Tests and the app then pass it explicitly, and no hidden default decides the behaviour.

Today the services struct holds `const LoginSystem* loginSystem = nullptr`, and the header only forward-declares `LoginSystem`. The indicator copies that pointer into `loginSystem_`. Then populate, toggleLaunchAtLogin, openLoginItemsSettings and the file observer set up in applicationDidFinishLaunching each check for null. On null they call the no-argument overloads or `mainLoginSystem()`. This spreads the same fallback over four places. It also means the startup code reads the snapshot for the autostart log line through a path separate from the indicator's.

I will make the member a `LoginSystem` held by value and include its header instead of the forward declaration. The stored copy becomes `const LoginSystem loginSystem_`, and every use collapses to the single-argument call. A reference would keep the lifetime question open, and a pointer keeps the null case, so I copy the value instead. That assumes `LoginSystem` is cheap to copy, which is probably the case if it is a set of paths and callables. The field gets no default, so every construction site must name one. Startup builds one with `mainLoginSystem()` and shares it with the autostart lambda. Tests pass `mainLoginSystem()`, or their fake by value. The positional-init tests need designated initializers now, because the new field sits after others. A test should show that the menu row, toggling and the watched state files all use the injected system.